When the swap loop is run from Python, pressing Ctrl-C has no effect until the whole loop finishes. On a large model this can take a long time, and the user cannot stop it. A Python keyboard interrupt should end the swap loop promptly, as other long-running solver calls should.

Right now wrap_compute_swap_loop reads the ready dict and the options (mode, max_swap, starting_sites and the rest) into a default SwapLoopOptions and calls compute_swap_loop. The comment on that default notes "no cancel hook", and nothing ever sets o.cancel. The core loop does check for cancellation through throw_if_swap_cancelled, but with no hook set, an interrupt arriving in Python is never seen during the computation. The binding is the place to connect Python's signal state to the core loop. I'll include the shared solve_options header and set o.cancel from make_python_cancel_callback, after the options are read and before the call. Keeping this in the binding, rather than adding a "cancel" option key, means nobody can pass a hook through the dict.

The same wiring probably belongs in the generalized swap loop, the add-sites Monte Carlo, guide, add-ions and search-space analysis, so Ctrl-C behaves the same in all of them. The core scan_pool checks only once per outer row, and one row of a large pool can take seconds. So the inner pair loop should also poll, through a CancelPoll built from options.cancel. A test should set up an interrupt during a long loop and check that the call raises instead of returning a partial result. It should also check that runs with no interrupt give unchanged results.